The `Common` namespace has become a grab bag. Device-setting persistence and comparison, the N/QZ device-list lookups, and the unit and model text helpers all sit behind one name, next to unrelated dialog helpers such as `SetSelectionDlgThreeWay`. Callers and tests cannot tell which area a function belongs to. The device-setting test should use the new, clearer namespaces for the device-setting, device-list and unit-text functions. It should keep checking the same behaviour: comparing and reflecting the posidata file's actuator settings.

This test file currently brings in everything with `using namespace Common`. It also calls `Common::CopyDevSettingToActuatorSetting`, `Common::CompareActuatorSettingOfPosifileToPc` and `Common::ReflectFileDeviceToPcDevice` explicitly. Elsewhere these functions are moving into `DevSetting`, the device-list readers such as `ReadNQzDeviceList`, `CheckDeviceKind` and `GetDevicePgKind` into `DeviceList`, and the display text like `DispPulseMmRate` and `DeviceModelText` into `UnitTexts`. Once those functions leave `Common`, the old qualified names here stop compiling. Unqualified calls like `LoadDevSetting()` also lose their lookup path. So I replace the single using-directive with the three new ones, and requalify the explicit calls as `DevSetting::`. That keeps the test text close to what it was.

I could instead qualify every unqualified call. But the sample-lists test makes the same three-namespace swap, so mirroring it keeps the tests consistent. The assertions must not change. The comparison must still return 0 when the settings match, and the parameterized `result` must hold after the axis-2 stroke becomes 300. After reflection with axes 2–4 marked unused, `AxisNotUsed`, `DevStroke[0]` equal to 50 and `DevWithPG[0]` must still follow the file. Name clashes between the three directives, or with `DevSetting` as a member of `Paradata()`, probably need a look when building. `Paradata().DevSetting` is member access, so it should still resolve.